When modifying an account would strip privileges from the currently logged-in account, the confirmation box has 确定 as its default button. Pressing Return out of habit then removes the user's own rights, which is hard to undo. For this question, Return should answer 取消. Other OK/Cancel prompts should keep behaving as they do today.

Today UserAdminWindow::ask runs Prompts::okCancel inside a BusyScope and closes the window once idle if the answer is not OK. Prompts::okCancel always passes QMessageBox::Ok as the default button to showBox. So in modifyAccount, the question about privilegesTakenFromSelf is answered 确定 on a plain Return. It is the same as any harmless question, even though 确定 here can lock the user out of the server. I could special-case this one call site with its own message box. But okCancel already handles the muted and scripted modes, so the choice belongs there. I will add a defaulted cancelIsDefault parameter to okCancel and to ask, so existing callers are untouched and only this call passes true.

In scripted mode nothing is shown, so the recorded prompt needs a cancelIsDefault field. A test can then check it: after modifyAccount asks the exact question, Prompts::records().back().cancelIsDefault should be true. The grants should also stay as they were. Muted mode still returns false before any of this matters. The header comments for both declarations should say what the flag means.